When a learner misspells a word during a test, the test page only says "Sorry wrong Answer." and gives the correct spelling. It does not show where the attempt went wrong, so the learner has to compare the two words by eye and gets no hint about the rule they broke. After a wrong answer, the page should show the typed word above the correct one, with marks under the letters that differ, and a short spelling rule when one applies. The feedback should disappear on a right answer and when moving to the next word. A "Show Feedback After A Wrong Answer" option, on by default, should let it be turned off.

Today the test page reacts to a wrong answer only through the status text. That text already carries the correct spelling and I want it to stay exactly as it is, with or without feedback. So the explanation belongs in a separate control on the page, one the page can show and hide on its own. The reports page is getting the same kind of explanation for a selected missed word, so the control is probably one shared widget placed on both pages, and not text pasted into each page's status. The tool's new compare subcommand suggests the word-comparison steps already exist, and the panel can probably build its output from them rather than from its own diff.

The behaviour I want is this. The panel is hidden when a test starts. After "recieve" for "receive" it shows the typed word, the correct word, and a line of carets under the two swapped letters, joined by CRLF. After that comes a rule line that names the change ("change ie to ei") followed by the i-before-e rule and its examples. Pressing Next hides the panel again. An empty answer is an edge case. The typed line should still be padded with spaces to the length of the correct word, every letter should be marked, and no rule line should appear, because nothing specific went wrong. A correct answer leaves the panel hidden.

The setting has to reach the page through the app object, with a setter and getter for the show-feedback flag. The options page needs its checkbox wired through DoDataExchange. My test should pin down all of the above on one word list. It should also turn the setting off partway through and confirm two things: the status text still reports the wrong answer, and the panel stays hidden.